The melt tests are flaky in loaded suite runs. Now and then melt's consumer stops before it asks the frei0r filter for a first frame. Sometimes melt then exits with status 0 having written nothing. Other times it hangs until the timeout kills it, and that is reported as a stall of the module. Only the exit-0 case in the profile-based helper is retried today. The hang, and the editor-project tests that run melt directly, fail spuriously. I want every melt run in the suite to recognise this melt start-up race, say so, and try once more. Real module stalls and failures must still be reported.

Today `Host` runs the program under `timeout -k 5 120` with a trace file set through `SWIRLMOSS_FREI0R_TRACE`. If the exit code is 124 or 137, it adds a gtest failure right away, and that failure includes the tail of the module's trace and stderr. `Melt` calls `Host` and retries once only when the exit code is 0 and the output file is empty. So a melt that hangs before its first frame is already a test failure by the time `Melt` sees it, and nothing can retry it. The editor-project tests call `Host(MELT_PATH, ...)` directly and have no retry at all.

The cause is melt's own race at start. Its consumer thinks it is paused before the filter is ever asked for a frame. I want the retry to depend on evidence that the module was idle, not on the exit code alone. Otherwise a real hang in the module would be retried and hidden. The trace gives me that evidence if `f0r_init` records that it finished; that step is being added on the module side as "f0r_init: done". If the trace contains "f0r_init: done" and no "f0r_construct", the module set itself up but melt never made an instance. Only then do I treat a stall, or an exit 0 with empty output, as melt's race.

To do that I have to separate running from judging. `RunHost` will run the host and return the `RunResult` together with the trace contents, with a `Stalled()` check for 124/137. `ExpectNoStall` will report the failure message as before. `Host` keeps its behaviour by composing the two, so other callers are unaffected. A new `RunMelt(args, output)` runs once, checks the idle-module condition, prints a note to stderr saying whether melt stalled or ended with 0, and then reruns through plain `Host`. The second attempt gets full stall reporting, so at most one retry is hidden. When the condition does not hold, it calls `ExpectNoStall` on the first run and returns it. I could instead have kept the exit-0 check in `Melt` and added a stall check there. But `Host` has already recorded the failure at that point, which is why the split is needed.

Edge cases need care. The old exit-0 retry did not look at the trace. Now an exit 0 with empty output where the module did construct an instance is not retried. That is intended, since it points at the module, and the caller's frame comparison will fail it. The trace file must be read before `ScratchDir` goes away, so `RunHost` reads it inside its scope. If the module never wrote "f0r_init: done", for example because tracing is off or init was never reached, there is no retry, which is the conservative outcome. `ReadFile(output)` on a missing file probably gives an empty string, and that is what the empty check relies on; this still needs a look.

The remaining callers need switching. `Melt` now just returns `RunMelt(args, output)`. The Kdenlive/Shotcut project test and the keyframed time-speed test swap `Host(MELT_PATH, ...)` for `RunMelt` with their output paths. The comment on the race moves onto `RunMelt` and now mentions the waiting-for-ever variant.

Testing this is hard because the race is rare. What matters is that the existing melt tests keep passing, and that a real stall, one with `f0r_construct` in the trace, still produces the "stalled" failure with trace and stderr tails. The module's trace must actually contain "f0r_init: done" after init, or the retry can never fire. A quick check of a traced melt run would confirm that.